The keyboard setup for the TC editor page, and the code and tests around it, use an older hand-aligned layout. Continuation lines hang under the opening bracket, and long calls are wrapped at different widths. This clashes with the formatting the rest of the code is moving to, so every formatter pass produces noisy whitespace churn. The code should be reflowed to the shared style, with no change in behaviour, so later diffs show only real edits.

Right now `setUpKeyboard` builds the Delete shortcuts for `cboTClist` and `lstOtherFiles` with `QShortcut` calls that take the lambda inline. The second call's lambda body is indented one level past the statement, and the `chainTabs` list is split where it lines up under the opening brace. The other ucTC sources and the script-form tests follow the same pattern: `std::initializer_list` loops, `makeLabel` calls, and `EXPECT_EQ` lines aligned to their open parenthesis, with some test lines running past the width of their neighbours. The style I want is a plain continuation indent with no alignment to brackets, and lines filled up to the wider column limit. I'll apply it mechanically, probably by running the formatter over these files rather than hand-tweaking one function, so the whole set agrees.

Nothing semantic may move. The `QShortcut` arguments keep the same key, parent, context object, lambda captures (`remove` and `this`) and `Qt::WidgetShortcut`. Because of the multi-line lambda, the formatter puts the lambda and `Qt::WidgetShortcut` on lines of their own; I accept that rather than restructuring the code. The tab chain keeps its exact order, and the adjacent string literals in labels and test expectations must still concatenate to the same text. No new test is needed. The existing tab-order and field-limit tests change only in whitespace and should still pass unchanged.